On platforms that parse XML with libxml2, the parse error message ends with an empty source line instead of the line the parser stopped on. It should show that line's first 40 characters as proper UTF-8 text, whatever encoding the file declares, so the user can see where the document breaks.

Right now the libxml2 parser throws ParseError with an empty source text. The helper that extracts a line, source_line, sits in an anonymous namespace elsewhere, so that parser cannot call it. The helper also works on raw bytes: it keeps the first 40 bytes. That can split a multi-byte UTF-8 sequence, and for a file in a legacy encoding it copies non-UTF-8 bytes into the message. I will declare source_line in this header so the parser backend can use it. Its contract becomes text in, UTF-8 out, with the length counted as 40 UTF-16 code units, and the ParseError comment will say that all its texts are UTF-8.

The backend first has to decode the file the same way libxml2 did, using the encoder it picked, and drop any BOM before taking the line. Inside source_line I decode the piece to UTF-16, which turns malformed sequences into U+FFFD. I then cut it without splitting a surrogate pair, so the result may hold 39 units. A line below 1 or past the end gives an empty string, and a trailing CR is stripped. Tests should cover multi-byte characters before and after position 40, a supplementary character straddling the cut, a file declared as a non-UTF-8 encoding, CR LF endings, and line 0.